Output is meant to build on a C++17 toolchain with the fmt library removed, and large tables and CSV print slower than they should. The output tests for this don't build on such a toolchain: the table that checks how flags combine builds its flag sets with C++20 designated initializers. The tests should compile there and check exactly the same expectations as before: a non-terminal keeps raw order, --select applies before --compact, --quiet beats --csv, and --plain changes nothing for an object. The helper that builds large row arrays should also stay cheap as row counts grow.

In ShapesThenChoosesTheFormat, each Case holds an OutputFlags, and all but the first are built with designated initializers such as {.compact = true, .selectFields = "description"} or {.csv = true, .quiet = true}. That is C++20 syntax. The project is probably moving toward C++17 without fmt: elsewhere formatNumberCell switches from fmt::format to std::to_chars. Under that standard, a pedantic build either rejects these initializers or warns about them. They also depend on the declaration order of the OutputFlags members, which makes the test fragile whenever that struct changes.

One option is to keep OutputFlags inside Case and build each one with a small lambda or helper. That spreads every case over several lines and hides which flags are on. Instead I flatten Case into four bools (compact, csv, plain, quiet) plus a const char* select. Each row but the --compact one stays one line. The loop then default-constructs an OutputFlags and assigns the five members before calling printToBuffer. Any other fields keep their defaults, as an empty initializer gave them before. The long indented expectation appears twice, for the non-terminal case and the --plain case, so I hoist it into one asItStands string. The two cases can then no longer drift apart.

The expected strings must stay byte-for-byte the same. That covers the \u003c escape, the 23-digit integer that must keep its digits, key order kept when output is not compact and sorted under --compact, and an empty output for both quiet cases. Passing "" as select for the cases without --select has to mean no selection, just as the old default did. I should confirm that an empty selectFields is treated as unset.

rowsJSON builds a temporary std::string on every iteration by chaining + on "," and the id text. For the large-row tests that back the Formatter buffering and the in-place appendCSVCell change, that wastes time. Appending the comma and pieces straight onto s gives identical text: "[" alone plus "]" for n of 0, and no leading comma, because the comma is only added when i > 0.

The CSV and tabular tests that already exist then pin down the rest. Quoting must still trigger on a comma, a quote or a newline in the cell. Doubled quotes must still come out right now that the cell is written straight into the line and cut back out of it. The Formatter must still leave no newline after the last line, now that it fills a string and writes it all at once. Number cells with two decimals, or whole values past the 64-bit range, must still match what fmt produced. I should also check that the standard library in use supports floating-point std::to_chars.